The polling monitor's state machine works with bare step numbers: 24, 25, 26, 27, 20, 22, 23, plus 29 and 0 when polling is switched off or cancelled. It also tells the trip log from the fault log by comparing against 1. Some of these numbers mean the same step to the download, so anyone reading or changing the poll has to remember what each number stands for and which machine owns it. The numbers are the link's protocol and must not change. The code should name every step and log by what it means, and a short note should describe the order of one poll.

Today MonitorStep switches on link.LinkStep using raw integers. Step 24 asks the trip count, with 25 as the next step and 24 as the resume step. Step 25 checks the answer. It starts the trip log, reads the trips-since-reset summary, or moves on to the fault count. Steps 26 and 27 do the same for faults. Step 20 handles a record, 23 stores TripsSinceReset and goes on to the fault count, and 22 stores FaultsSinceReset and re-arms with 24. applyChoice writes 29 when polling is switched off with a command still out, and it writes 0 when polling is stopped. startLog, finishRows and record all test `log == 1` or `PollLog == 1` to mean the trip log. Nothing in this file says that 20, 22 and 23 are shared with the download, which reads the same commands' answers. Only DownloadMode decides which machine gets a notice.

The cause is simple: the numbers carry meaning that lives only in the author's head. I want one shared header of named steps that both the download and the monitor include. The values must stay exactly as they are, because tests and the link-steps doc refer to them by number. So I'm not renumbering or turning this into a scoped enum. An unscoped enum on int32_t inside a namespace converts straight to LinkStep and still works as a case label. A scoped enum class would force a cast at every comparison. I considered keeping constants local to this file, but that would hide the sharing that causes confusion in the first place. One header lets the comment for RecordRead, FaultsSinceResetRead and TripsSinceResetRead say that the same command's answer goes to whichever machine DownloadMode names. The header can also hold LastDownloadStep, since PollingOff is 29 only so that it lands above that limit and the download ignores it. The log selector 1/0 becomes UnitMap::TripLog and UnitMap::FaultLog. I need to check that UnitMap defines those with values 1 and 0, or add them there.

Inside MonitorStep I'll reorder the cases to follow the enum: the shared steps first, then the poll ticks and their answers. Order makes no difference to a switch. What matters is that no case body changes. I have to check each mapping carefully: 25's fall-through to the fault count becomes readVariable(FaultCount, FaultCountPolled, PollFaultCount), and 20's failure path must still rearm(PollFaultCount). The default branch still stops the timer, and now it carries a comment saying it covers Idle and any download step. A short comment above the function will give the order of one poll, 24, 25, 20 for each new trip, 23, 27, 20 for each fault, 22, and note that a count that hasn't grown skips its records and summary.

In record(), the resume steps passed to readRecord and readVariable become PollTripCount and PollFaultCount. The summary reads become TripsSinceResetRead and FaultsSinceResetRead. The cancel and applyChoice assignments use Idle, PollTripCount and PollingOff. I'll move the PollingOff comment onto its own line so it stays readable.

Other files have to change as well. The download should use the same names, and its positional FailureOfStep array becomes an explicit list of step and failure pairs with named failure indices. That isn't part of this file, but it needs the same header. Edge cases are mostly about values. TripsSinceResetRead and LastDownloadStep are both 23, which an unscoped enum allows. The switch must not gain two case labels with the same value, and here it can't, because it names each step only once.

Tests should fix the behaviour in numbers. One should check that the named constants equal the old values (24–27, 20, 22, 23, 29, 0), and that TripLog is 1 and FaultLog is 0. Another should drive one full poll through a fake link, with new trips and new faults, and confirm that the same step sequence and resume steps result. A failed answer at each step should re-arm with the same step as before.